When I quit the application, the window layout it saves is not the one I was looking at: docks that shutdown hides or tears down come back hidden or rearranged on the next start. Closing the camera during shutdown can also crash, because the feature tree may still be reading the camera's node map after it is deleted. The saved layout should match the screen at the moment of closing, and closing should be clean.

Right now closeEvent first calls OnCloseCamera and closes the feature dialog, and only later does Release call WriteSettings, provided m_bBuilt is set. By then the camera close and the window teardown have probably hidden or destroyed docks. Those docks are connected to this window, and their signals probably update the view flags and what gets saved. So the layout on disk is the one left after teardown, not the one the user closed. My fix is to write the settings at the very start of closeEvent, before the camera closes, and to record that they are kept so Release does not overwrite them. Then I cut the connections from every non-null entry in m_pDocks to this window. A single disconnect is simpler than guarding each slot, and it catches every dock signal. Release still writes when the window was built but never went through closeEvent, and it freezes the docks as well. A failed start (m_bBuilt false) still writes nothing.

Separately, OnCloseCamera has to stop the feature tree's reader before the node map goes. I will call the new StopReading after OnStopContinousShot. It stops the polling timer, drops pending requests, asks the thread to stop and waits for it. Tests should check three things. First, the layout saved on exit matches the on-screen docks. Second, Release without a close writes exactly once. Third, closing a camera during a running feature read never touches the freed node map.